The logger slot's tests cannot check lock-free delivery of lines. A line sent without the lock should reach only the calling thread's own live installation, never another thread's and never a deleted one. The test fake needs to know its owning thread and offer something plain that a delivery writes to.

Today FakeInstallation records only its queue and the slot's queueReleased flag. It has no idea which thread created it. The slot's new lock-free look-up, CurrentIfOwnedBy, compares the caller's thread key with the installation's, so the fake has to capture that key. I take it in the constructor with Kestrine::CurrentThreadKey(), because the real installation is also made on its script thread, and I expose it through ScriptThread(). That means including ThreadKey.h. Having the tests pass a key in would let the fake disagree with where it was actually constructed, so I don't.

I also give the fake a plain int, deliveredLines, that a delivered line increments. It is deliberately not atomic. Under ThreadSanitizer, a write from a thread that does not own the installation, or a write after it is deleted, then shows up as a report. The tests should check that the owning thread finds its installation and that a different key or another thread gets null. They should also check that Replace(nullptr), EnvironmentEnding and Finalize each clear the current installation at once, and that the multi-environment stress never hands out a foreign or deleted installation.